Interning object names in the ref-string table slows down badly on large workspaces. The table has a fixed number of hash chains. A workspace of thousands of files names tens of thousands of objects, so each chain grows long. Every lookup then walks the chain and runs a case-insensitive string compare on each entry it passes. Lookups should stay fast however many names are live. Handles, first-seen spellings, case-insensitive matching and the reuse of freed entries must all behave exactly as they do now.

Today COrbRefStringTable keeps an inline array of kBucketCount (1024) list heads. AddEntry calls FindEntry, which computes STR_Hashi(text), masks it with kBucketCount - 1 and walks that chain. It runs strcasecmp against every entry until one matches, then moves the match to the front. On a miss AddEntry takes an entry from mFree or appends a new one to mEntries, and it hashes the text a second time to link the entry in. The bucket count never changes. With tens of thousands of live names, each chain averages dozens of entries, and every miss pays that many full case-folding compares.

I want the bucket array to grow with the number of live entries. I also want a cheap filter before strcasecmp. Each entry stores its STR_Hashi value, so FindEntry compares the hash first and only calls strcasecmp when the hashes are equal. AddEntry computes the hash once and passes it to FindEntry. The fixed array becomes a heap pointer plus mBucketMask, starting at kFirstBucketCount. I count live entries in mLiveCount: AddEntry increments it and RemoveEntry decrements it. When the count exceeds twice the bucket count, I double the buckets so chains stay a few entries long. I considered switching to a standard hash map keyed by folded text. I rejected it because it would mean folding strings and would lose the intrusive links that already handle the free list and move-to-front. Growing the existing scheme changes much less.

GrowBuckets allocates the doubled array and walks mEntries. It relinks every entry whose text is non-empty into its new bucket using the stored hash, with no rehashing. Free entries have their text set to null, and they stay on mFree because they are skipped. ListLinkAfter probably unlinks the entry from its old list first, so once every live entry has moved the old heads are empty and deleting them is harmless; I still need to confirm that on TDatListItem. Relinking puts each chain in descending entry-index order, so the most-recently-found order is lost. That is acceptable, since the order is only a heuristic. The table never shrinks, and that is fine.

The constructor now allocates the first array and the destructor frees it. The header comment describing the buckets as hashed by STR_Hashi & 0x3FF has to change. Separately, the workspace batch loading has the same kind of problem. AddUnique and RemoveItem on mFilesLoading walk a batch of thousands, so a companion unordered_set lets both checks be done without scanning. Both clear points, workspace close and end of loading, must clear the set as well.

The test should intern tens of thousands of names with random case variants, spread over several rounds, so the table grows several times. Between rounds it should release about half of the names, so that freed entries get reused. After each round it should check every lookup against a plain map from the folded text to the first spelling and the handle. Both handles and spellings must match across growth.